When a Seifert piece has a zero fibre, the recognizer reports it as a connected sum of lens spaces, but only if the piece lies over S^2. A piece over RP^2 with a zero fibre is not split at all. Its true decomposition is the lens spaces of the other fibres plus one extra S^2xS^1, because the fundamental group becomes Z * Z_a1 * ..., and a second zero fibre adds a further S^2xS^1. The wanted outcome is correct connected-sum descriptions over RP^2 as well, with tests for both bases.

Today SplitSeifertSummand gives up unless the single molecule vertex classifies as kBaseSphere. Over S^2 it reads the pairs after the zero pair up to, but not including, the last one, which is the obstruction row (1, e). For RP^2 I want the same split with two differences. I start the S^2xS^1 count at one, because once the zero fibre kills h the base relation only eliminates the zero fibre's own generator and the cross-cap generator stays free. I also read every pair after the zero pair, skipping rows with a equal to ±1, since those are ordinary fibres. That is more robust than assuming a fixed trailing obstruction row, which the RP^2 normal form might not carry in the same slot. Any other base still returns 0.

The existing test builds pieces with a Seifert(fibres) helper that presumably assumes the sphere base. So I give the test cases a base field and build each piece explicitly with SeifertAtom on a TObjectTable, then run DescribeMolecule. Over RP^2 I cover one and two exceptional fibres, which should give one S^2xS^1. A second zero fibre should give two. The pair (1, 3) is an ordinary fibre, so the result should be "S3" with one S^2xS^1. The existing sphere cases stay as they were, with kBaseSphere filled in.

Since S^2xS^1 summands can now sit next to a single lens summand, ContradictsHomology needs a look too. It should count zero invariants against the S^2xS^1 count from GetBoundaryCounts, plus one when p is 0, and compare the torsion order with p (or 1 when p is 0). Otherwise an honest RP^2 result could be rejected. Separately, I want to pin down that MakeSeifertAtom turns a solid torus into a fibre with positive multiplicity whatever the orientation of its meridian, because the zero-pair check depends on how that first pair is normalised.